The dynamically loaded libvips binding can only reach its current set of image operations. Callers now need libvips to thumbnail an encoded image from memory, wrap raw pixel memory as an image, and encode an image as JPEG into a buffer. Without that, these workflows cannot be done through libvips.

ResolveAll walks a chain of Resolve calls joined with &&, one per libvips symbol. Each call fills a function pointer in VipsApi, which is typed with decltype on the real libvips declaration. The chain currently ends at vips_embed, so nothing else from the library can be called. I add three members to VipsApi, typed with decltype on vips_thumbnail_buffer, vips_image_new_from_memory_copy and vips_jpegsave_buffer, and extend the chain to resolve them. Because I keep the && chaining rather than treating the new symbols as optional, a libvips build missing any of them fails to load as a whole. That keeps callers free of per-function null checks, which matches how every existing entry behaves.

Code that uses these pointers is probably being written elsewhere and still needs a look. The vips_*_buffer functions are varargs and null-terminated, so call sites must end their argument lists with nullptr. A test should confirm that loading succeeds against the installed libvips and that all three pointers are non-null afterwards.